The header comment describing how a save goes through the side file has one line that runs far past the width the rest of the comment keeps. The paragraph should be wrapped consistently again, with its wording unchanged, so it reads cleanly in narrow editors and in review.

The header comment explains the save sequence. The text is written to the side file first, or to a "<path>.saving.part.XXXXXX" part on file systems that cannot do that. Only then is the file rewritten in place and the side file emptied and removed. An earlier edit probably inserted the clause about the next save removing leftover parts and left the remainder of the sentence joined to that line. As a result, one line is much longer than its neighbours, while the lines after it keep the older breaks.

I will rewrap only that paragraph, from "save; the next save there…" through "permissions, so other processes lock and read the same file throughout.", to the width the surrounding lines use. Every word and its order stay the same, because the meaning is already correct and the nearby work on failed emptying does not change what this comment claims. Nothing else in this file moves. There is no behaviour to test. A formatting or line-length check, if the project has one, should now pass on this comment.